MainWindow does too much today. File loading, command-line opening, the loaded scans and map, and the plot view and zoom are all handled by the window class itself, and callers and tests reach all of it through the window. That makes the window hard to read and hard to change. I want loading and workspace state, and plotting and zoom, to each belong to their own part that callers reach through the window. Behaviour stays exactly as it is.

Right now the example-window test calls loadScan, loadMap and zoomAround directly on the window, and it reads view().span() straight off window. Other callers do the same: the open-files tests call openFiles and openFilesByKind on the window, and the zoom benchmark reads mapForTest(). Moving that behaviour into a workspace object and the plots panel means every call site has to follow it. MainWindow keeps accessors, workspace() and plots(), so a test gets there in one hop: f.workspace().loadScan(...), f.workspace().loadMap(), f.plots().zoomAround(...), and w.window->plots().view().span(). I prefer accessors to forwarding methods on the window. Forwarders would bring the sprawl straight back, and the point of the split is that the window stops being the way into everything.

The test's meaning must not shift. The same example files get picked through the fake dialogs in the same order, the messages still have to be empty, the labels still end with the summary, and the zoomed span still has to come in under 400. The helper's own things stay on the window side, such as grab() and the element lookups by name. Only the loading and zoom entry points and the view read move. I still need to check that whatever f is in this test really exposes workspace() and plots() as the new MainWindow does, or forwards them. I also need to check that the workspace is built before the plots panel, because the panel takes its scans and map by reference. If the test passes unchanged apart from these call sites, that shows the split kept the behaviour.